When the page sends a burst of calls, the shell hands every answer to the page's process as soon as it is ready. That process reads everything that has reached it before it paints again, so a flood of replies stalls its frames until it has read them all. Answers should reach the page in portions that leave room for painting, in their original order, and still count against the call budget while they wait.

Today `Replies::answer` takes the waiting entry and sends the reply or the refusal to WebKit straight away. Because the page's process reads everything sent to it before it paints, nothing limits how much lands between two frames. I want a small, toolkit-free pacing queue in this header, next to `MainThreadQueue`, so it can be tested without GTK. It keeps items in order, charges each one its size plus a fixed per-item cost, and stops handing out once the frame's share is spent. The first item of a frame always goes, whatever its size, so a single large answer can't get stuck. `next_frame` resets the share, and `spent` reports whether anything went this frame. If nothing did, the flow has stopped and the frame timer can quit rather than tick forever. `clear` is there for when the window closes.

The GTK side pushes answers together with their `CallBudget::Hold`, so the bytes stay counted until they are actually sent. It drives `next_frame` from a timer set just below the redraw priority, and on close it removes the timer and drops the outbox. Tests should pin down in-order delivery, the first item going through even when oversized, the per-frame cutoff, and `spent` being false after a frame in which nothing was handed over.